The find-duplicates window test about group numbering, colouring and letter navigation also checks, at its end, that deleting with every copy of a group checked asks one question and keeps all the files on No. That is a different behaviour tucked into an unrelated test, and its long name says so. The test should cover only numbering, colour and letter lookup, with a name that matches.

The test today scans, checks the status text "Found 6 duplicate files." and the name column, then the numbering and colouring on screen and in the report, then typed letters selecting rows. After that it checks rows 1 to 3, sends kDeleteChecked, expects exactly one prompt whose text is LastCopyQuestion(1), and confirms both x.txt copies still exist. That last part concerns deletion, not how groups look or how letters find names. Because of it, the name ends in "AndNoKeepsTheLastCopy", and a failure there would be reported as a failure of the display test.

I will drop that closing block and rename the test to GroupsAreNumberedAndColouredOnScreenAndInTheReportAndLettersFindNames. The scan, the column checks and the letter loop stay as they are. Before I remove it, I still need to confirm that a delete-focused test covers the rule that checking every copy of a group asks once and that No keeps every file. If nothing covers it, I should move the block into such a test rather than lose the coverage. Afterwards, fake.prompts, LastCopyQuestion and kDeleteChecked may no longer be used in this file, so I need to check for leftovers.